At the end of a hall day, the organiser has no way to hand the results to the league or keep a printed record. The Results tab only lists raw scores as they come in. Set-based games show no set detail, and disputed results are mixed in with the confirmed ones. Group standings always use goal-style columns (drawn, scored, conceded), which is wrong for groups that play in sets. The organiser needs to save the day's results as a spreadsheet-ready CSV and the day's sheet as a PDF from the Results tab. Schedule, results and standings should also show set scores properly.

Right now showResults fills m_results straight from m_server->feed().results(). Each row gets the finish time, court, home, guest and scoresText of the raw scores, with a " (disputed)" suffix on disputed ones. There is no group column, no per-set detail, and nothing distinguishes confirmed results from disputed ones beyond that suffix. showSchedule prints a done game as "home : guest" from homeScore and guestScore, which loses the set breakdown. showStandings always builds the eight goal-style columns. For a set-based group the drawn, scored and conceded figures are meaningless, and the sets won and lost never appear. Finally, the Results tab is just the bare table, so there is nowhere to put export actions.

The missing piece is a single notion of "the day's results" that merges the feed with the schedule: which game, which group, and the match with its score text and set detail. I'm relying on HallDay::results(feed, schedule), which returns DayResult entries with time, court, group, home, guest and match. I use it both for display and for export, so the screen and the saved files cannot disagree. Disputed results are not day results. I keep them visible by taking the feed results, dropping the undisputed ones, and appending the rest after the day rows with an empty group and the " (disputed)" marker. That way the organiser still sees them, but they are clearly separated. The column set grows to include group and detail, so wherever m_results is created its headers probably need updating to seven columns. I'll check that.

For the schedule, a finished game shows the match's scoreText followed by detailText, trimmed so that a game without detail doesn't carry trailing spaces. For standings, I branch on schedule->playsInSets(group). Set groups get Team, Played, Won, Lost, Sets as setsWon:setsLost, Set points as scored:conceded, and Points. Goal groups keep the existing eight columns. I reuse scored and conceded as set points rather than adding new fields, assuming that is how Standing counts them for set play. That still needs a look.

The Results tab becomes a makeResultsTab widget: two buttons above the table, one for the league CSV and one for the PDF sheet. Both go through one saveDay(bool asSheet) so the dialog, recomputation and reporting live in one place. I could have added two separate slots, but they differ only in title, default name, filter and writer. The buttons get object names btnSaveResultsCsv and btnSaveDaySheet so UI tests can find them. The header needs the two new declarations.

In saveDay, a cancelled dialog returns early with nothing written. The day is recomputed at save time instead of reused from the table, so it reflects the latest feed. HallDay::writePdf takes the schedule, venue and language from settings. writeCsv uses CsvStyle::Spreadsheet. Either writer reports failure through its error string, which I show with tell. On success I show the path with native separators. An empty day should still produce a valid file. Whether it does is up to the writers.

Tests should pin down the following. A set-based group shows the seven set columns with "won:lost" values. A done set game in the schedule shows its score and detail. Disputed results appear after confirmed ones, with the marker and no group. The two buttons exist under their object names. The CSV and PDF writers should be tested directly through HallDay. An existing end-to-end test that starts the hall process should also pass --headless, so it doesn't depend on this window.